The image reader and writer tests have grown into many small, overlapping cases. The header format is pinned in several places: here, in the compile-file tests, and probably again in the golden compilation cases. The reader has three separate "accepts" tests that each check a little differently. The file round-trip needs its own fixture just to make and remove a temp folder. I want this test file trimmed so that each behaviour is checked once and every accepted image kind gets the same checks. Nothing the tests guarantee today should be lost.

Today the file opens with a test that encodes a 42-byte image for 6-11-2026 and compares the exact header text, "~VLB| 100r01 |42 06-11-2026\n", with the month written from zero. After it come three reader tests. One reads back what `EncodeImageFile` writes, starting from a `Marked()` image and checking that bytes past the length become `UnwrittenByte`. One accepts an uploaded 256-byte image with the "rcv" header. One accepts an older version and an empty program. Each checks a different subset, so the uploaded and older cases never show that the tail gets filled, because they start from a default `CodeImage` and not a marked one.

I want one table-driven reader test. Each row holds the file bytes, the expected length and the expected last byte. Every row starts from `Marked()`, must read successfully, and must report the right `codeLength`. When the length is above zero, the byte at `length - 1` must match. When the length is below 256, both `bytes[length]` and `bytes[255]` must be `UnwrittenByte`. The empty case uses -1 as a last byte that is never compared. The 256-byte upload skips the tail check, since there is no index past the end. The older-version row expects 0x07 at index 1. That follows from the default fill that the `Bytes` helper uses, and I need to confirm it before relying on it. Putting `c.length` in the assertion message tells a failure which row it came from.

I drop the standalone header test and the file-size check in the round-trip test. In another file, the clean-compilation test that compared `prog.bld` byte for byte is going away too. That means the exact header text, including the zero-based month, must still be pinned somewhere. The golden compilation cases are the likely home, and I need to check that they really assert the encoded header and not only the code bytes. If they don't, this trim loses the only check on the date format, and the header test has to stay.

The file tests currently use an `ImageFiles` fixture that builds a per-test temp directory named from the pid and the test name. Once the round-trip and the missing-file check share one test, the fixture has nothing left to do. A plain `TEST` can make the directory from the pid alone, write `p.bld`, read it back, check that `none.bld` gives `msg::FileOpenError`, and remove the directory at the end. One edge case: if `ASSERT_TRUE` on the read fails, the test returns before `remove_all` runs and the folder is left behind. `create_directories` tolerates that on a later run, so I accept it. Setting the image with `image.bytes = {6, 0, 15}` should zero the rest if `bytes` is a fixed array. Only the first three matter, because `codeLength` is 3.

The related files follow the same idea. The compile-file tests get a shared `Compiler` member and a `Compile` helper, and the clean-compilation test goes. The last-instruction test keeps only the rjp twin, with end's twin left to the golden cases. The jump tests merge, and the diagnostic-list reset check folds into the dedup test. Nothing in the code under test changes.

What the tests should still pin down: every accepted header form reads with the right length and last byte; the unwritten tail is always filled; refusals keep their messages and leave the image alone, which the following test already covers; and a written file reads back while a missing one reports the open error.